When a test or benchmark starts the agent, it always switches on the agent's debug logging. Writing those debug lines costs time of its own, so performance measurements come out skewed. Callers that measure need a way to start the agent without debug output. Existing callers should keep getting debug lines as they do today.

Right now AgentProcess::start always puts QT_LOGGING_RULES with "io.tarnwall.Tarnwall.*.debug=true" into the child environment. That means every run spends time formatting and writing debug lines. Measurements of the engine, such as the /proc scan in ProcWorkspace::runningApplications, include that cost. I will add a boolean parameter, writesDebugLines, that defaults to true in the header. With the default, current callers and the functional tests keep their behaviour, and only the measuring code passes false. When it is false I leave QT_LOGGING_RULES out entirely rather than setting it to something else. The child then falls back to Qt's usual handling of debug output for those categories.

The "started" line that start waits for still has to reach us when debug is off. I need to check which category and level that line uses. If it is a debug message, turning the rules off would make start wait forever. QT_MESSAGE_PATTERN stays as it is either way. A test should start the agent with false and confirm that start still succeeds and that no debug-category lines appear in output().